Overlays on image-list icons are drawn over the whole picture at the same size. That only works for pictures made as small marks, such as an arrow sitting in one corner with the rest transparent. The lists' overlay pictures are full icons, so a composed icon shows the overlay covering almost all of the object's own picture, and the object can no longer be recognised. Overlays should sit in the lower-left quarter of the picture, the way link marks usually appear, so the underlying picture stays visible.

At present `TNaxPlatformImageList::Icon(index, overlay)` takes the base pixmap and calls `drawPixmap(0, 0, ...)` with the overlay's pixmap. The overlay lands at full size on top of the picture, and only the overlay's own transparency lets the base show through. The header comment describes overlays as marks drawn whole over the picture, which assumes pictures made for that purpose. The lists' pictures are whole icons, so the overlay hides the object. The fix is to draw the overlay scaled into `QRect(0, m_height / 2, m_width / 2, m_height / 2)`, which is the lower-left quarter. I could cut out the overlay's corner instead, but that would crop a whole icon into a meaningless fragment. Scaling keeps the whole overlay readable as a small badge. With odd sizes the integer halves leave a sliver uncovered. That is acceptable.

The header comments on the class and on `Icon` need rewording so they describe the quarter placement and why it is used. The existing test needs new expectations. It built the overlay as a blue square in the top-right (8, 0, 8, 8) to act as a corner mark. Now I can use the same 2..13 square in red, green and blue for all three pictures, which matches what the lists really hold.

The test should check three things. At (4, 12), inside the lower-left quarter where the scaled blue square falls, the overlay is blue. At (12, 4) the base shows red, because nothing overlays that spot. The far top-right corner (15, 0) stays transparent. Rows with overlay 1, which was never made, and overlay -1 should still show plain red at (4, 12), proving that no overlay is drawn for them.